The paint benchmark measures a WM_PAINT of the framework's window only with a full repaint of the tree, offscreen and then blitted. It gives no figure for the paint manager's new kept-picture mode, where a repaint from outside over an unchanged tree can show the offscreen picture as it is. We need that cost measured beside the GDI floor to know what keeping the picture saves.

Today, for each skin and run, RunSkin times one WM_PAINT of the framework window. It clears m_pfnPaint, invalidates the whole client area and times UpdateWindow, pushing the result into frameworkWnd. main prints that through PrintRatio against floorWnd, and prints the WM_PRINTCLIENT case against floor. The manager can now keep its offscreen picture through SetKeepPicture. With the picture kept, a WM_PAINT where nothing was invalidated since the last paint shows the picture instead of painting the tree. The benchmark never turns this on, so the saving goes unmeasured.

Right after the existing window timing I add a third measurement. It turns keeping on and does one untimed invalidate-and-update so the picture is painted and current. Then it invalidates from outside again and times only UpdateWindow into a new frameworkKept vector. The warm-up matters because the first paint with keeping on still paints the whole tree. Keeping is turned off again so later runs and skins start in the default mode. I report the new figure against the same floorWnd, because the floor does the same offscreen-and-blit work, which shows the kept path as a ratio of the floor's offscreen-and-blit cost. The equality check between floor and framework stays as it is. Whether the kept picture is correct belongs to the manager's own tests.